The test kit's game folder has only a bobbing idle and the chest's rattling lid as animation files. That leaves nothing to test motion that travels in all three axes, or an animation file whose loop word the reader does not accept. The kit should write one file of each kind at fixed paths that tests can look up.

Right now characterFiles() writes the chest model, the rattling lid, and chars/anims/ustand.anm from bobbing(29, 2.0f). Nothing in it moves the root node in x, y and z at once, and every file has a loop word the reader takes. So I want two more builders beside bobbing and rattlingLid. The first is hop(): lastFrame 10, loop 1, one translation track on node 0 running from (0, 0, 0) at frame 0 to (30, 12, 60) at frame 10. Each axis gets a different distance, so a test can tell if the reader swaps axes or interpolates them wrong. The second is rigid(), which reuses bobbing(9, 50.0f) and only changes loop to 2. The bad loop word is then the only thing wrong, and a test can check that the reader marks the file unusable and does not fail for some other reason.

The paths go in the header as kKitHopAnimation and kKitRigidAnimation, next to the kit's file list comment, so tests name them without repeating strings. I add both files to the same vector as the others. Tests should pin down that the hop lands exactly on (30, 12, 60) at frame 10, and that the loop-2 file is refused.